The game's key state and the editor's input each carry their own copy of the "held flag plus kept press" rules for quick taps. The two copies can drift apart. Both should share one definition of held, tapped and consumed, tested in one place.

Today KeyState keeps two bool arrays, flags and pressesKept. A key-down sets both. A key-up clears only flags. consumePress succeeds if either is set and then clears both, so a consumed key also stops reading as held. beginPoll wipes pressesKept, so an untaken tap is gone after the next poll. EditorInput repeats the same rules with Uint8 flags, its own pressesKept, an isDownOrTapped, and the same logic again for the left mouse button. I could pull this into shared free functions over parallel arrays. A small per-flag value type with press, release, beginPoll, isDown, isDownOrTapped and consumePress fits better. It drops into std::array and a plain array alike, and the owners keep only their range checks through validFlag.

The edge cases have to hold exactly as now. A tap within one poll reads as not held but is consumable once. A second consume fails. An auto-repeat key-down is a fresh press. An untaken tap disappears after the following poll. The per-class tests for these cases probably belong with the new type. The range-check tests stay with the input classes.